The engine tests check which user-facing message or question appeared by passing bare numeric text ids, such as 9009, 9012, 9521 and 9525, to messageShown and GetLangText. Reading a test, you cannot tell which message is meant without looking the number up in the language table, and a mistyped number still compiles and quietly checks the wrong text. I want these tests to name the texts they expect, so that each assertion says what it means, a typo fails at compile time, and renumbering a text does not force anyone to hunt through the tests.

Right now this test file asserts on the outcome of each transfer with calls like messageShown(9009) after a completed read, messageShown(9012) when the radio reports another model, messageShown(9063) and messageShown(9526) on the version hand-over path, messageShown(9521) when the serial device disappears, messageShown(9525) when a second start is refused while busy, and messageShown(9003) together with messageShown(9520) when the port will not open because permission is denied. Each of these is a bare integer whose meaning lives only in the language table. The other test files rely on the same kind of number: they pass 9008 and 9004 to GetLangText for the question texts, 9010 and 9522 to messageShown for write outcomes, and 9028 for the progress window title.

The real problem is readability and fragility, not behaviour. The test names and nearby comments (for example "nothing decoded yet") carry the intent, but a reviewer still has to translate the numbers. A wrong number compiles without complaint, and it might still pass if some other text happens to be shown as well. I want one shared set of named ids, in a header the tests include, holding names such as Txt::ReadCompleted, Txt::ModelMismatch, Txt::NoVersionForData, Txt::OtherVersionNotStarted, Txt::SerialDeviceLost, Txt::TransferRunning, Txt::PortOpenFailed and Txt::SerialDeviceNoAccess. Each name should describe what the user reads, not where it sits in the table.

One option is a local enum or a set of constexpr ints in each test file. That would duplicate the mapping across the engine, write and Qt link-fault tests, which all cite the same ids, including 9009 and 9522 in more than one place. A single shared header keeps them consistent. The header has to be usable from messageShown, from GetLangText and from the Qt-side text() helper. So either the names convert to the integer these already accept, or those helpers take the new type. I need to check their signatures before choosing, and probably keep the underlying values identical so the language table itself is untouched.

The values must stay exactly the numbers they replace. This is a pure renaming, and every assertion has to keep checking the same text. I will go through each file and map every number to one name. In particular, 9003 and 9520 on the permission-denied path are two separate messages and must stay two separate names, and so must 9522 and 9523 on the endless-resend write path. Comments that quote numbers, such as "text 9063 with its OK button only" or "a write stops with 9030", can stay as they are for now. They are prose, though a later pass could align them.

What else changes: the engine tests shown here, the message-wording test, the write and information-read tests, and the Qt link-fault tests each gain an include of lang_text_ids.h. The multi-part version question in the wording test gets the same treatment with Txt::VersionQuestion, Txt::VersionRadioData and Txt::VersionThisProgram. Engine code that still passes literal numbers when it raises these notices would benefit from the same names, but that needs a separate look.

For verification, the tests themselves are the pin. Every assertion should pass unchanged after the swap, because the ids resolve to the same texts as before. If any name were bound to the wrong number, a GetLangText comparison would fail, but a check such as EXPECT_FALSE(messageShown(Txt::ReadCompleted)) after an information read would still pass. That failure is evidence for the names compared through GetLangText only, so the names used with messageShown still need checking against the numbers they replace.